The SampledCurve constructor does not compile with the clang toolchain the fuzzers use, so the fuzz targets cannot build. Curve construction should build there too. It must keep its behaviour: points sorted stably by x, with only the first point kept for each repeated x.

Right now the constructor stable-sorts points_ by CurvePoint::x with std::ranges::stable_sort. It then calls std::ranges::unique with the x projection, unpacks the returned subrange into first and last with a structured binding, and erases that range. The fuzzers' clang fails to compile the unique step because of the subrange result. I don't want to guess at newer toolchain flags, so the simplest way out is the classic std::unique over begin() and end(). It takes a binary predicate comparing a.x == b.x and returns a single iterator, and I erase from that iterator to end(). Comparing x values with == in a lambda gives the same equality as ranges::unique's projection did.

The stable sort stays as it is. Since it is stable and std::unique keeps the first of each run, the surviving point for a duplicated x is still the earliest one in input order. I'll leave a short comment so nobody switches it back to std::ranges::unique. A test should check that duplicate x values collapse to the first-inserted point and that the order stays sorted. The fuzz build is really the key check.